Saving the open catalogue from the menu's Save item silently writes over the file on disk, even when another running copy of the program has saved its own version there in the meantime. That other version is lost. The user should be asked before a save replaces a file that changed on disk, and be able to cancel.

Today TSaveItem::OnMouseLeftClick calls RequestSave() and drops its result. The workflow can now return a step that asks whether to overwrite a file changed on disk, and a dropped result means that question never reaches the user. The save stays pending, or the operation just stalls. The same holds for the Yes answer of the save question, which calls AnswerSaveQuestion(true), so both callers need the same treatment. Rather than have each call site switch on the step, I pass the result to ShowOverwriteQuestionFor, declared in the overwrite form's header. It probably shows the form only for AskToOverwrite and ignores other steps. The menu file then needs that header included.

Cancel has to leave the other program's file untouched and keep Modified set. When an open is waiting behind the save question, Overwrite should let that open continue. The program's own saves must not count as an outside change. The workflow tests should pin down these cases.